Two end-to-end tests each open a throwaway loopback listener to pick a free port for the program under test, and one of them also rewrites the configuration file by hand. Both should get a free port from one shared place, with less duplicated setup.

Today the dashboard test and the recorded-flight test each build a QTcpServer, listen on LocalHost port 0, read serverPort, and close it. They assert on the listen, one turns the port into a QByteArray and the other into a QString. The flight test also opens Glimrow.cfg, replaces text and writes it back itself, even though the shared helper header already offers changeFile for exactly that. I'll add a small helper next to changeFile that returns the port as a QByteArray, because changeFile's replacements take byte arrays. It returns an empty array when listening fails. The callers then check with ASSERT_FALSE(port.isEmpty()), since an inline helper returning a value can't use ASSERT_TRUE.

The probe closes when it goes out of scope, so the port is free again, though something else could still take it before the program binds. That risk is the same as today. QTcpServer's include moves into the helper header. The flight test's edits become two changeFile pairs.